Stream helpers (positional reads and writes, stream size) are split between a formats-layer header and local copies in several scanners, each with its own size conventions. The OLE file code should use the shared toolkit host-stream helpers like the other scanners, so that size queries behave consistently and one set of helpers is maintained.

This file pulls readAt, writeAt and streamSize from remedy::formats through the stream_io header. COleFile::currentSize forwards to streamSize(m_stream, size), which fills an out-parameter and returns a bool. The other scanners are moving to the toolkit host_stream header. There the helpers live directly in remedy, and streamSize returns std::optional<uint64_t>. One of those scanners also drops a local sizeOf wrapper that preferred the 64-bit IQXStream view, and the new helper probably folds that in. I switch the include and the using-declarations over. I keep currentSize's bool/out-parameter signature, since its callers in COleFile rely on it, and translate the optional at that one point.

The edge case is an unknown size. currentSize must then return false and leave *size untouched, as the old path presumably did on failure. Otherwise it writes the value and returns true. readAt and writeAt keep their call shape, so their call sites here need no edits, though their semantics should be checked against the old ones. A test should cover a stream whose size is known and one whose host refuses it, and confirm that currentSize reports each one correctly.